When reporting starts, it waits a short while for the status window to answer and otherwise carries on in a console. That wait sits inline in StartReporting with Sleep, so its bound cannot be tested. The bound should be checked by a test without real sleeping: at most eleven sleeps of 50 ms, with one last look after the final sleep.

Today StartReporting loops inline after starting the window thread. Each pass calls Sleep(50), adds 50 to a counter and breaks once record->state is no longer Pending. If the state is still Pending and the counter is past 500, it compare-exchanges Pending to Failed and breaks. That adds up to at most eleven sleeps, and the state is checked after every sleep, the last one included. The only way to check that bound is to wait for real and try to make the window come up late, which a test cannot do reliably.

I want to move the loop into a small function in reporting/window_wait.h that takes a sleep callable and a predicate and returns whether the window answered. StartReporting then passes a lambda wrapping Sleep and a check on record->state, and does the Pending-to-Failed exchange itself when the answer is false. That keeps the atomic handling where it was, and the helper stays free of Windows calls. The tests should pin down three cases: exactly eleven sleeps of 50 when the window never answers; true when the answer arrives on the look after the eleventh sleep; and one sleep before the first look when the window answers at once.